The emergency state needs to be fully wired into the app. Today waking the machine only re-arms the countdown timer, so the app state never hears that the system woke. The tray does not refresh when the emergency condition changes, so its display can go stale. On quit, stopping the alarm lives in the delegate rather than with the state that owns emergencies. After this, a wake must reach the app state, the tray must follow emergency changes, and quitting must still silence the alarm.

Right now the sleep-events wake callback only calls timer_->resynchronize(). The state object gets no notice of a wake, so anything it decides on waking, likely about the emergency or low-battery path, cannot happen. I'm keeping the single wake callback, as the existing comment says wake shares it, and adding a call to state_->handleSystemDidWake. I pass it clock_->suspendingNow() so the state gets a timestamp from the same suspending clock the countdown uses. Reading the wall clock instead would make the comparison wrong whenever the clock is set. I'll do the timer resynchronize first, so the timer is already consistent when the state reacts. I'm also rewording the step comment, because emergency power is still a later step while wake is now actually handled.

In startTray, the tray listens to activation, setting, battery and timer signals but not to emergencies. I'm connecting state_->emergencyChanged to the same refresh. In quit(), I'm dropping the direct audio_->stopEmergencyAlarm() and trusting handleAppTerminate to stop the alarm. I still need to confirm it really does that, and does it on every path, including when no emergency is active. Tests should check three things: a wake delivers the suspending time to the state, an emergency change refreshes the tray, and quitting silences a sounding alarm exactly once even if quit is called twice.